The --show picture tests each build their own fixture by hand. Every test sets up the state, language, simulated processor, HID access and message recorder, and afterwards tears down the main window and any stray top-level windows. The same boilerplate sits in several test classes, and it can drift apart between them. I want this setup and teardown to live in one shared place that all the --show tests use, so that each test only holds what it actually checks.

Right now TestShowPictures::init resets WindowTestKit state and forces the language setting to 2. It creates a SimulatedProcessor, wires it in through setHidAccess, creates a MessageRecorder and snapshots QApplication::topLevelWidgets. cleanup reverses all of that. It calls AppStartup::finish on m_window and deletes any top-level widget that was not in the snapshot, guarding with QPointer because deleting one window can delete another. It then flushes DeferredDelete events, drops the recorder, clears HID access, drops the simulator and sets the language back to 2. The members m_sim, m_messages, m_window and m_topLevelsBefore exist only for this. Other --show test classes probably repeat the same thing.

I'll move these members and the two routines into a ShowTestKit header, as a base class the tests inherit privately, with startKit and stopKit called from init and cleanup. I prefer a base class over free functions because startLinked and the test slots still use m_window, m_sim and m_messages directly, and inheriting keeps those names working without changes. Private inheritance keeps QObject as the only public base, so moc is not affected. ShowTestKit.h has to pull in WindowTestKit.h itself, because the using of kLinkTimeoutMs still depends on it. The teardown order has to stay the same: finish the window first, then delete the new windows and flush deferred deletes, and only after that detach HID and free the simulator, so nothing touches a freed simulator. The test's own behaviour stays as it is. The check is that the suite still passes and leaves no extra top-level widgets behind between test functions.